The longest row that CSV processing answers as a row is fixed at a compile-time limit. Anyone with longer rows, or anyone who wants a tighter cap, cannot change it. The limit should be configurable per CSV row format. Where nothing is chosen, the current limit should remain the default. The chunking of input and the "länger als … Bytes" error should both follow whichever limit the format uses.

Today RowChunker::feed stops keeping a pending row once pending_.size() exceeds kMaxRowLength + 1, and then skips to that row's end. CsvAnswerer::answerRow separately compares content.size() against kMaxRowLength and reports the row with that same constant in its message. Both depend on one global, so making the limit configurable means both sides have to read the same value. Otherwise the chunker could drop a row the answerer would accept, or keep one the answerer rejects.

I'll make the limit a property of the format. RowFormat gets a virtual maxRowLength() that defaults to kMaxRowLength. CsvRows stores the value it is given and passes it to CsvAnswerer. RowChunker takes the limit in its constructor. I prefer that to having it look up a global or hold the format. Every place that builds a chunker has to pass format.maxRowLength(): answerInMemory, runInline and runRows. csvRows gets a parameter with a default, so existing callers keep today's behaviour.

Tests should use a small limit and check a row exactly at the limit, one just over it, and the same rows with their line ends. They should feed the input in pieces split at different points, and confirm that the error message names the configured number.